After an export, the export page gives no sign that anything was written, because the status line is hidden in this edition. If opening the file afterwards fails, the user is not told. The page should name the written file until the target changes. Separately, choosing a file name should not ask about overwriting, since the export asks that itself.

Right now `on_buExport` writes the file and, if `chkOpenAfterExport` is checked, calls `QDesktopServices::openUrl` without looking at its result. Since the status line is hidden in this edition, a successful export shows nothing on the page. A failed open is also silent. I want a label on the page, `lbExportResult`, below the export button. It says "Gespeichert:" followed by the native path. When the open fails, it adds a second line. I also keep the exported path in `m_exportedFile`. In `on_refreshed` I clear the label when there is no document, or when `completeFileName()` no longer matches that path. That way a layout change that keeps the same target leaves the message up, but switching the format hides it. A small `showResult` helper sets the text and shows the label only when the text is non-empty.

The file chooser goes through `saveFileDlgRememb`, which uses a plain save dialog. That dialog asks about an existing file even though nothing is written yet. I give that helper an optional accept label, and when one is passed it skips the overwrite question. This page passes "Auswählen". Tests should pin down:
- the label text after each format's export;
- the label staying up across a layout change and hiding on a format change;
- the dialog's accept label and its no-overwrite option;
- the old file being left untouched.